The lost-connection tests, the query tests and the benchmark each set up the database, transaction, query and error handler by hand, and each does it a little differently from the probe run the tester actually performs. The lost-connection fixture only sets a charset parameter, basic wiring and one error-handler option. Tests should exercise the components configured exactly as the tester configures them, so behaviour checked in tests matches behaviour in real runs. The one deliberate difference, a short restore wait, should stay.

The LostConnection fixture's SetUp gives the error handler only oeLostConnect, passes lc_ctype=WIN1251 as a database param, and links m_tro, m_fdb and m_qry1 with qoStartTransaction and the "select 1 from rdb$database" statement. It sets no SQL dialect, transaction params, timeout action or call timeout, and never sets the query's transaction, all of which the probe's CreateDatabaseComponents does. So the fixture tests a looser configuration than the tester runs. Copying the probe's setup into each fixture would just make the copies drift again. I would rather move the error-handler setup and the database/transaction/query configuration into one shared place, used by the probe, this fixture, the query tests and the benchmark. The fixture still sets the library name, the proxied database name, the credentials and its own event hooks.

Order matters. The shared setup probably sets a longer restore wait than kRestorePeriod of 500, so SetWaitForRestoreConnect has to run after it, and the comment on kRestorePeriod should say it is deliberately shorter than the tester's. The probe sets a 30-second call timeout, and the shared setup probably does too. That breaks CallsWithoutALimitStartNoWatchdogThread, which assumes no limit, so that test must clear it with SetCallTimeout(0). The other lost-connection tests likely need a look for assumptions about the dialect or transaction params. A check should show that the fixture still raises on keLostConnect, records the restore events, and starts no watchdog thread when the limit is zero.